The scenario test support still sits in the global namespace, while the console code, Form1 included, now lives in `tabrix`. The scenario helpers should move into that namespace. Scenarios should also be able to check the grid view itself, and not only the data.

The scenario header forward-declares `class Form1` at global scope. Form1 now lives in namespace `tabrix`, so that declaration names a different, incomplete type. Every helper taking a `Form1&` would miss the real class. I could qualify each use as `tabrix::Form1`. It is cleaner to wrap the whole header in `namespace tabrix` and to keep only the Qt forward declarations (QAction, QObject, QWidget) outside it, because those must stay global. The runner source and the test sources that define `bgrText`, `withoutMnemonic` and the tables then need the same namespace wrapping, or their definitions will not match the declarations.

I also want a separate table of view expectations, declared as `scenarioViewExpectations()`, so that checks on the grid pane stay apart from the data checks. The runner merges it into the expectations table once, in a static initializer. `std::map::merge` keeps the first entry when a key appears in both tables, so a clashing name would silently be dropped. A test should confirm that a view expectation name resolves, and that the existing expectations still run.